The index benchmark times saving and loading a vault's index and adding items to a folder. It never measures what a user actually waits for: logging in to a large vault. It also reports nothing about how much memory that costs. I want the benchmark to report log-in to one vault of 100,000 items, run in a fresh process each round. It should give the median time and the median peak resident memory, printed beside the time to simply read the same index file with `cat`, and stated against targets. That way, regressions in log-in speed or memory show up.

Today the benchmark builds vaults in a temporary folder, fills them and times save and load of the index against plain data-stream writes and reads. It also times adding 10,000 and 20,000 items to one folder. Everything runs in one process, and the vaults are created with an empty QELKey(). That is fine as long as nothing is read back through a fresh vault, but a real log-in reads the index back through a new vault object, so it needs a real key that both sides share.

Peak memory is the main reason I want a fresh process each round. getrusage's ru_maxrss is a high-water mark for the whole process, and by the time the other rows have run it already reflects their allocations. So the benchmark re-launches itself with a "--login <folder>" argument through QProcess and QCoreApplication::applicationFilePath(). The child adds the vault with the same cipher and key, stops its heartbeat timer, calls load(), and prints the elapsed milliseconds, ru_maxrss in KiB and the item count, or -1 if load failed. It then calls _exit(0), because tearing down 100,000 items is not part of log-in and would only slow each round. I check the argument right after the logger is set up and before the QTemporaryDir is made, so the child creates no temp folder of its own.

The key has to be deterministic in both processes, so I use a fixed byte pattern built from QELKey::Size bytes. The other bench already has a benchKey(); this file gets its own copy. The parent builds and saves the vault once and records getVaultIdxFileName(). It then calls removeAll() on the file system so the in-process vault is gone before any child opens the same folder. Each round, the parent parses the three fields from the child and converts KiB to MiB. It also times `cat` of the index file to /dev/null through sh, passing the path as a positional argument rather than splicing it into the command. I report medians over three rounds. The median helper sorts a copy and averages the two middle values when the count is even.

Dates are another concern. The program pins the local zone at start-up so that date reads do not re-read the zone file. Loading 100,000 items parses many dates, so the bench should do the same or it will measure a cost the app doesn't pay. I call LocalZone::pin() first thing in main, before QCoreApplication, so both parent and child get it. I should check that pin() is safe to call that early.

There are a few edge cases. If the child prints something other than three fields, or a negative count, I print "log-in failed" and skip the row rather than report nonsense. A failed save prints "save failed" to stderr but still carries on. The printed targets are at most 800 ms and 120 MiB, and they are only informational. The header comment needs to describe the new row. The new includes are QProcess, algorithm, vector, sys/resource.h and core/localzone.h.

This is a benchmark, so there is nothing to assert automatically. What I want to confirm by running it is that the item count the child reports is 100,000, which shows the key round-trips and the whole index loads. I also want the timing to stay stable across the three rounds.